The vCard export dialog builds its OK/Cancel row by hand, and the postal print dialog repeats the same steps. These steps are: create two buttons, name them btn_ok and btn_cancel, make OK the default, wire them to accept and reject, and right-align them in a stretch row. Both dialogs should share one way of producing that row, so the buttons look and behave the same everywhere and a future fix lands once.

Right now Tf_vcardexport's constructor creates btn_ok and btn_cancel from texts.ok and texts.cancel. It sets their object names, marks OK as default, and connects the two clicked signals to QDialog::accept and QDialog::reject. It then lays them into a QHBoxLayout with a leading stretch, and the outer QVBoxLayout adds that row. The postal print dialog has the same sequence nearly line for line. I will move it into a shared helper under services that returns the ok and cancel pointers together with the row layout. Each dialog still keeps its btn_ok/btn_cancel members, assigned from the returned pointers, and adds the row where it did before.

The helper must keep every detail: the object names that tests or lookups may rely on, the setDefault on OK, the stretch before the buttons, and the parent passed as the dialog, so that ownership and the accept/reject wiring stay unchanged. This file may not need the QHBoxLayout include afterwards; that is worth checking. A test should open the dialog and pin down the button names, the default button, and that clicking each one gives Accepted or Rejected. That confirms both dialogs behave exactly as they did before.